The interface texts of the accounts window and the safe-address editor are fetched by bare integer entry numbers. Each window keeps its own private table of those numbers, and the safe-address editor repeats several of the account window's values (22, 33, 40, 41, 42). Callers hand in a lambda that maps an int to a string. Nothing checks that a number names a real text, and the same entry is known by different local names in different places. The texts should be named once, in one shared place, so that a wrong or mistyped reference fails at compile time rather than showing the wrong message.

Today the accounts header keeps a namespace of int constants: kWindowTitle is 19, kAutoConfig is 20, kColumns is 23, kSecurity is 61, the security items run 62 to 65, and the refusal messages run 70 to 76. The safelist header keeps its own copy of some of the same numbers. AccountWindowContext carries a std::function<std::string(int)> that the caller builds around the language table and the current language. autoConfigRefusalText takes that same function, and the presenter's show takes an int entry. Any int compiles. A typo, or an entry renumbered in the table, only shows up as a wrong message at runtime. The same entry also goes by different names: the safelist's kAlreadyListed and the accounts' kAlreadyInserted are both 33.

I am replacing these per-module tables with the shared language module's texts, as an enum of named texts plus a Texts object bound to the current language. The context then holds a language::Texts member instead of the function. I considered keeping the lambda and merely typing its argument. But every caller builds the same closure over the same table and language, so a value type that already knows its language is simpler. It also removes the lifetime question of a lambda capturing settings by reference. Texts can be passed by const reference into autoConfigRefusalText. show and MailAccounts::showMessage take a language::Text id.

The security choices are a detail worth care. The old comment said the items' entries followed the order of kSecurityChoices, an ordering that existed only as consecutive numbers 62 to 65. Once the ids are named rather than numbered, that arithmetic is gone. So I am adding an array of captions sized from kSecurityChoices.size(), which ties the two together at compile time: Auto, None, Tls, StartTls in matching order. Anything that computed an entry as a base plus an index needs to switch to this array; the sources still need checking for that pattern. The kColumns entry was a '|'-separated string, and its splitting probably stays unchanged, just reached through its new name.

Other callers have to move as well. The presenter's sources use names like Text::SettingsNotWritten. The Linux command entry points construct language::Texts(settings) instead of calling Carica_Testi and wrapping it. ProgramState needs a texts() accessor, and its text() takes a Text. The safelist editor needs the same conversion. learnedStateText takes Texts. MailAccounts drops its private numbers 31 and 28. The language module itself has to offer the enum with every name used here, including SafeListFull, UnwritableAddress and NoAccountServed, and each one has to map to the same row the old number did. Texts with no table entry, such as tableFullText, keep their separate functions.

Tests should pin the mapping itself, so that every Text used by these windows resolves to the string the old number produced, in each language. They should also check that kSecurityChoiceTexts lines up with kSecurityChoices. A presenter test with fake dialogs should confirm that refusals like the port-out-of-range box and the already-inserted box still show the expected wording. The accounts and safe console commands should still print the same messages as before.